The repository writes that the clerk starts, such as check-in, check-out and room ranges, still accept having no context object. Tests pass nullptr or leave the argument off. Every write should be tied to the object that started it, the form or overlay. The tests should exercise that path and not a detached one.

In this test file, the checkIn helper calls StatusRepo::addGuestData with nullptr as the context. The cross-desk download test calls removeGuestNameCheckOut the same way. With a null context, the write has no owning object, so it never goes through the path where a write belongs to the overlay that started it. SettingRepo::addRoomRangeWithRooms is losing its default nullptr context, so every caller has to pass one on purpose. Call sites that still pass nullptr by hand would hide the same gap, so I want each of them to name a real context.

Other fixtures keep their own QObject, the form, but these helpers are free functions, and one runs inside a coroutine. A shared testWriteContext() helper is a better fit than threading a fixture member through them. I'll check that it returns an object that lives for the whole test and is defined where this file can reach it. The tests should still show the same behaviour: the stay is stored, and the checkout during a held download leaves no guests for A.